When a chapter mentions a catalogued name, the classifier reports a display spelling taken from the chapter text. Today it finds that spelling with a separate search, even though the folded scan already knows where the name first occurs. This costs time on every chapter. Take the spelling from where the scan first found the name, and keep the results the same as today.

Right now _scan_chapter walks catalog.scanner().occurrences(folded) and keeps only a count and a last end per name. It then calls _display_name(name, content, folded) for each name that occurs, which probably searches the text again. I want to record each name's first start during the same loop. I set it before the overlap check, though an occurrence skipped as overlapping can never be the first, since last_end starts at -1. Then the display spelling is content.mid(first_start, name.size()). This only holds when positions in folded map one-to-one onto content. The scanner's positions count code points, so they equal QString units only when there are no surrogate pairs. My guard is therefore that folded and content have the same size and that text::has_surrogate(folded) is false. In every other case I fall back to _display_name.

I should check that has_surrogate exists in the text namespace and that name.size() equals the match length, which probably holds because names are stored folded. Tests should pin down three things. First, mixed-case spellings are returned exactly as written. Second, the earliest occurrence wins, including one that overlaps a later match. Third, text with surrogates or with case folding that changes length, such as ß, still gives the same display spelling as the fallback path.